When a map is read and saved again, face numbers lose the precision they had in the file. Points like -1170.181818181817, texture axes like 0.70710678118654757, and scales like 0.33333333333333331 come back as rounded single-precision values, even on faces nobody touched. Maps made by other tools therefore drift with every save. Untouched numbers should be written back at the precision the file gave them. Only a value that an edit actually changes should be written from the editor's own value. The parser's face record and its randomized round-trip test need to carry and check numbers at that precision.

Today the parsed face holds its points as vertex_t, and its offsets, rotation, scales and texture axes as float. The texture numbers sit in separate named fields: sofs, tofs, flips and scale[2]. Whatever the text said, the parser rounds it to float before anyone sees it. From that point there is no way to write the file's own digits back. The random-map test mirrors this. Its number() generator returns a float built from a float division and prints it through a cast to double. expect_same_face compares the float fields one at a time.

The fix starts at the parser. The face record should keep doubles: vec3 for the three points, double for the texture axes. The five texture numbers become a values[5] array in file order: offset s, offset t, rotation, scale s, scale t. An array suits the Valve 220 syntax, where each axis bracket ends with its offset. The loop over a bracket can then name values[i] for axis i. The old form needed a ternary between sofs and tofs, and a check against both pointers to skip the gap after the last number. One array also lets the comparison in the test be a single loop with the index in the message, not five separate lines.

On the number side, the word reader should return the double it read rather than a float. float_from_text stays as the rounded form for callers that want a float. A malformed word or one beyond float's range still reads as 0 and is flagged, so the malformed cases in the generator ("x", "nan", "-inf", "1e39") keep meaning 0. The writer needs a way to print a double shortest and exactly. The loaded text also has to survive undo, so the writer can tell whether the model's float still matches what was read.

In the test, number() becomes double and computes (pick(65536) - 32768) / 8.0. That value is exact in both float and double, so every format the generator prints, "%.7g", "%.6f", "%.3f" and "%e", round-trips. A comparison with EXPECT_EQ on the doubles stays exact. The point loop iterates vec3 and double pointers. The standard-dialect branch fills values[0] and values[1], and the rotation and scales fill values[2] through values[4]. One edge to watch: the comparison against &f.values[i] in the axis loop must only skip the gap after the fourth number of that bracket.

Beyond this parser test, the writer test should pin down three things. Untouched faces print their read doubles. An edited offset or scale prints the model's float while the other numbers stay as read. Moving points and then restoring them, as an undo would, gives back exactly the text written before. The number-text test should also confirm that the double word reader, cast to float, still agrees bit for bit with float_from_text.